Program and transport stream analysis is unreliable today. The analyser scans the file's raw bytes for start codes and does not demultiplex. When a pack or packet header falls inside a start code or its fields, that code is missed or read wrong. Transport streams split them often, so their header, picture and pulldown counts are only approximate, and their time codes are not judged at all.

I want the video inside MPEG-1 system, MPEG-2 program and 188- or 192-byte transport streams to be read whole. Every reported position should still be a file position. The report should also say:
- which container kind it is,
- which streams it carries,
- what its packets did to the video,
- how many structures were split,
- the rate that the presentation timestamps advance at.

Right now `StreamAnalyser::Visit` calls `BeginPass` and then runs `ForEachAnyStartCode` over the pass up to `LastWindow`. Every hit goes to `TakeStartCode`. On the first pass, `DetectContainer` guesses the container from the first bytes. `Finish` judges time codes only when the container is elementary, because in a program or transport stream the byte scan misses the GOPs and pictures that packet headers cut. So for containers the report is a rough count plus a warning about the container kind, and nothing better.

The cause is that the analysis sees the file rather than the video elementary stream. Making the byte scan cleverer, for example by skipping packet headers as it goes, would repeat the demultiplexer's work inside the analyser. Instead I will feed the analyser the video stream taken out of its packets, which the demux side already produces. I will keep the file-to-stream mapping in a `ContainerLayout` that the `StreamLayout` holds.

To support that, `ReadFrom` hands the analyser the container layout and the container kind. It sets `demultiplexed_`, and `BeginPass` then skips `DetectContainer`, because the stream's first bytes no longer tell the container. `FilePosition` goes through the layout, which maps every stream position back to the file. `StreamReport` gains:
- `container_kind`,
- `streams`,
- `anomalies`,
- `split_structures` and `split_sequence_headers`,
- `timestamps_rate`.

These are probably filled in by the reading side that runs the demultiplexer.

Demultiplexed bytes may arrive in parts before the pass is complete, and I want start codes taken as they arrive. So I am adding an `Arrived` override that searches a partial pass. It only searches once the part holds at least `mpeg::kLookahead` bytes, and it stops at `min(LastWindow, size - kLookahead)`, so that a code's following fields are present before it is taken. A new `Search` tracks `next_window_` and passes it as the start of `ForEachAnyStartCode`, then advances it past `last`, so no window is taken twice. `BeginPass` runs once per pass, guarded by `pass_begun_`. `Visit` finishes the search to `LastWindow` and resets both fields for the next pass. `PassVisitor` needs `Arrived` as a virtual for this, which I still need to check.

`Finish` must turn the stream positions it reports back into file positions:
- each rate change's position,
- the first header's offset,
- the time code break's position.

Time codes are now checked for a demultiplexed stream as well as an elementary one, still only when there are no rate changes. For an elementary stream the container is null and positions are already file positions, so `FilePosition` should be the identity there.

The file-reading entry points, `AnalyseStream`, `AnalyseStreamLayout` and `AnalyseBytes`, leave this header. They now have to set up the demultiplexer, so they probably belong in a reading module, and the tests will include `stream_reading.h`. The container-detection test keeps only the elementary, garbage, picture-first and bare-PES cases, and expects `streams` to be empty for them. A new test should build program, MPEG-1 system and 188/192-byte transport files around two sequence headers with pictures. It should use 5-byte pieces so that every header is split, plus a 200-byte case that keeps the video in one packet. It should run with chunks of 600 bytes and with a large chunk. It should expect the right container, the right kind name, two sequence headers, both identical, and the reported positions at file positions.